A client certificate in the personal store whose private key is encrypted with a passphrase should work for web-service requests the same way as an unencrypted one. Today nothing confirms that. The transmission side is only exercised with plain keys. A user with a protected key must be asked for the passphrase once, not before every request, and must see no error boxes. Both of two consecutive requests must still present that certificate to the server. This matters because repeated prompts, or requests that silently go out without the client certificate, would make transmission unusable for anyone who protects their key.

The PersonalStoreRequest fixture builds its store file with StoreClient. That writes the client certificate and, when withKey is set, the key in plain PEM through PEM_write_PrivateKey, with no cipher. So every request test here uses an unencrypted key, and the passphrase path of the request code is never reached from this suite. The signing side is getting a similar check elsewhere, one passphrase for two signings. The request side should be pinned down the same way.

I will extend StoreClient with an optional passphrase that defaults to empty, so existing callers keep writing plain keys unchanged. When a passphrase is given and withKey is set, I write the key with PEM_write_PKCS8PrivateKey under EVP_aes_256_cbc. That yields an encrypted PKCS#8 block, which is probably the form a person's own tools produce, and it reads back through the ordinary passphrase callback. I could have passed a cipher to PEM_write_PrivateKey. I prefer PKCS#8 because it is the standard encrypted form. The passphrase goes in as data and size, so no terminator handling is involved. Without withKey, the passphrase is ignored and only the certificate is written.

For the dialog side I need something that answers passphrase prompts and also records message boxes. I will subclass the fixture's RecordingDialogs and override Passphrase to count calls and return "segredo", matching the key. The test installs it with SetDialogsForTesting. It writes the encrypted store file and remembers position "0" so no picker window comes up.

The test then runs StatusQuery twice. Each time it expects the full status answer with the utf-8 declaration, and it expects the server's recorded request at that index to carry the client certificate's subject line. The loop index is streamed into the messages so a failure on the second request is distinguishable. Finally, the passphrase must have been asked for exactly once, and no message box may have been shown. This catches both a prompt on every request and a silent fallback to sending without a certificate.